The temperature box in the SPMC results window cannot cope with large runs. Filling GTK's combo box one item at a time takes hours for a run of tens of thousands of temperatures. An extreme temperature such as 1e308 prints as a text of hundreds of digits, which can stretch the box and the window past a small screen.

The box should list every temperature of any run the form allows, and open and scroll quickly. Overlong texts should be shown cut to a run's width, while the summary and evaluation still use the whole text. Keyboard and mouse use should match GTK's combo box, and screen readers should still read the list through ATK.

Today the window fills a stock combo box with one item per temperature text. On GTK every insertion goes through the toolkit's own model and relayouts, so the cost grows far worse than linearly. A run of 50,000 temperatures already takes hours, and the form allows up to 500,000. The box also sizes itself to its widest item. A temperature of 1e308 formatted with "%f" is a text of over 300 characters, so one such value widens the box and the window's minimum size.

I plan to replace the stock combo with a combo control whose popup is a virtual list. Its rows are produced on demand from the parsed tables instead of being inserted one by one. A virtual data view model fits this, because it only reports a count and answers for the rows GTK asks about. It also keeps a real GtkTreeView underneath, so ATK should expose it as a table with table cells without extra work. A hand-drawn list would have been lighter, but it would give no accessibility for free. On the data side, the size table's texts probably become something computed per row, which is why the parser tests now call sizeTexts(i). A helper that cuts a temperature text to 19 characters plus an ellipsis gives the displayed form. The whole text stays the key for summaryLines and for file names.

Replacing the widget means its keyboard behaviour must be rebuilt to match what users know from GTK's combo. With the popup closed, Down and Up step through the items and stop at the ends. Page Up and Page Down jump to the first and last item. From no choice, Up goes to the last item. Typing a character drops the choice and must not open the list. Alt+Down opens the list on the current row. Inside the list, arrows move, Enter chooses and closes, and Escape closes and keeps the previous choice. Every choice has to refresh the summary list box exactly as before.

There are several edge cases. Many temperatures can share one displayed text, so the selection has to be by index, not by string. A text that is exactly 20 characters should still show whole. Negative zero, subnormals and huge sizes have to keep their full formatted texts. The box's width must be bounded by about 24 digit widths, so a window with a huge temperature is no wider than one built from an ordinary file.

The window tests need to drive the box as a user does, with real X events from wxUIActionSimulator. Without a window manager, keys go to the window under the pointer, so the keyboard test first moves the pointer onto the text field and gives it focus. One test walks a table of key steps and checks the selection, the shown value and the first summary line after each step. It then covers typing, Up from no choice, Alt+Down with Enter, and Escape. A second test clicks the button, checks the list's ATK role and cell names, and clicks a row by its item rectangle. A third test loads 50,000 temperatures and checks the count, the last text and the T max label. It then chooses the last item with End and Enter, and checks that ATK reports every row plus the column header. A last test checks that a huge temperature is shown cut, while choosing it gives a summary with the whole text.

Reading ATK needs a small helper in the test support code. It looks up the ATK functions with dlsym, so the tests need no GTK headers. Separately, the benchmark should time building, showing and scrolling a 500,000-temperature window, and record memory against file size.